In packet mode, the decode routine always decodes incoming packets with the codec named in its config ("CODEC", H.264 by default). It ignores what the demux routine feeding it actually read from the container. A non-H.264 file, or one that depends on container parameter sets, therefore fails or decodes wrongly.

Some runs also end looking normal when they produced nothing usable. A stream can give no picture at all, or a 1x1 stream can have no valid YUV output size. Both should end with an error that says why.

Right now DecodeRoutine::feed sends raw bytes to m_decoder. That decoder was opened from the configured codec name, so packets from a demux stage lose their codec parameters, extradata and discard flags. The demux side needs to file each packet together with its stream's parameters, probably in a registry keyed by the packet, and withdraw the entry when the packet is released. Then, on the first packet (m_iPackets == 0), the decode side can look the packet up and reopen the decoder with useStream. I prefer this to adding a second output key carrying codec parameters, because the packet buffer already travels through the stage unchanged. Bytes that are not found in the registry still go through the CODEC path, so non-demux producers keep working. If no decoder exists for the stream's codec, I mark the stream failed and end input. VideoDecoder's error message then names the codec, or its tag when FFmpeg does not know it.

finishStream should treat zero pictures as failure and log whether no packets arrived or how many of the packets that arrived were skipped. Outputs whose sides round down to 0 get a new Unusable result that ends the stream with an error. Tests should cover three things: a demuxed non-H.264 file decodes without setting CODEC; a file with an empty video stream returns ROUTINE_STATUS_ERROR; and a 1x1 stream into a YUV output errors rather than reporting success.